Opening a serial port hangs the whole program when the lock folder holds a lock file for that port that is not a plain file, such as a FIFO. The open should fail at once, with an error that names the offending lock file's path, so the user can remove it.

Right now QtSerialBackend::Open closes any port that is already open, sets the port name, configures 9600 8N1 with no flow control, and hands off to the serial library. Before opening, the library reads any existing lock file for the port to decide whether it is stale. The lock folders are world-writable. If something there under the library's lock name is a FIFO, that read blocks, and the program blocks with it. I can't change how the library reads, so the check has to happen before we call it.

The port doctor already knows the lock folders and the lock names, and it now exposes IrregularLockFile and IrregularLockText. I'll call those with LocalPortSystem() at the top of Open, right after closing the old port. If a path comes back, I set the error and return false without touching port_ further. Sharing that logic keeps the doctor and the open in agreement on paths, including link names and the pts-style names. The check has to rely only on listing the lock folders and on stat, and must never read the file. Tests on the doctor side should pin three things: a FIFO is reported with its path and its contents are never read, and a regular lock file is not refused.